Looking up the segment that holds a byte position in SegmentList happens on every line of the hot comparison loop. It goes through an out-of-line call even when the input is a single file with one segment. That per-line lookup, and the prefetch built on it, should cost close to nothing in the common single-segment case.

Today `at(pos)` and `prefetch(pos)` are only declared in the struct, so every call crosses into a separate definition. That holds even when `segments` has exactly one element and the answer is always `front()`. I mean to define `at` inline. It returns `segments.front()` when the size is 1 and otherwise hands off to a private out-of-line `find(pos)`, which keeps the real search. I would rather not inline the whole search. The multi-segment path is larger and rarer, and keeping it private means callers only ever go through `at`.

`prefetch` becomes a two-line function over `at`. It calls `__builtin_prefetch` on `s.data + (qint64(pos) - s.base)`, with the subtraction done signed. The existing out-of-line `at` definition probably needs to be renamed to `find` so the file still links. The old `prefetch` body needs a look, and probably has to go. A test should check that line-by-line results and counts match a model for both one file and several files, so that both the single-segment branch and `find` are exercised.